The install page accepts any folder that passes its mount checks, even one that other users can write to, or that belongs to another user. Someone else could then replace the installed app, or the files beside it, with their own. The page should refuse such folders and say why. A folder that does not exist yet should be judged by the nearest folder above it that does exist. The message should tell the user to choose a folder only they can change, name the folder, and say which of the two problems it has.

Right now `check_install_folder` walks up to the nearest folder that exists and asks the mount-flags callback about it. The existing tests pin that down for plain folders and real mounts. Nothing looks at who owns that folder or at its write bits. I want to add that check at the same point, the nearest existing ancestor, so that a chosen path like `shared/Apps` is judged by `shared`. Checking only the leaf would miss every new subfolder. Two problems get their own wording after the common lead-in "Choose a folder only you can change: " and the path: " belongs to another user." when the owner is not the effective uid, and " can be written by other users." when group or other write is set. I treat a sticky, world-writable folder such as 01777 as shared too. Sticky stops others from deleting my entries, but they can still create names in it before I do.

That has a knock-on effect in this test file. `ScopedMount` mounts tmpfs with only "size=1m", and a fresh tmpfs root is probably 1777. The new check would then refuse those mounts for the wrong reason and break the mount-flag tests. So the mount options need "mode=0755", keeping those tests about flags alone.

The new test should build one folder per case under a temp dir, owned by me at 0755, 0777 and 01777, and owned by uid 65534 at 0755. It then checks the exact problem string for each, and an empty string for the accepted one. The other-owner case needs chown, so it runs only as root and is skipped otherwise. The mount-flags callback returns empty flags, so only ownership and mode decide the result.